The power watcher test starts its private D-Bus daemon through a QProcess that it keeps as a member and reads the bus address from it while the daemon is still running. Other tests in the suite are moving their child-process runs onto a shared helper. This one should use the same helper and stop holding a live QProcess for the daemon's whole lifetime. The test must still skip cleanly when no dbus-daemon is available. It must still tear the daemon down after each test, so that no stray bus is left behind.

Today SetUp starts dbus-daemon with --nofork and --print-address=1 on a member QProcess. It waits for start and for readable output, then reads one line as the bus address. TearDown kills and reaps that QProcess. The other tests now go through vx::test::RunChild, which runs a program to completion and hands back output, exit code and finished/ok status. That model does not fit a daemon that never exits. So I cannot simply swap the call while keeping --nofork, because RunChild would block until its timeout.

Instead I let the daemon fork. With --fork, --print-address=1 and --print-pid=1, the foreground process prints the address and then the pid, one per line, and exits. RunChild can wait for that with a 5000 ms timeout. I split the trimmed output on newlines and expect exactly two lines. The first is the address and the second is the pid, parsed with toInt. If the run fails, the line count is wrong, the pid does not parse, or the pid is not positive, I reset daemonPid_ to zero and skip as before. Then TearDown, which probably still runs after a skip, will not signal anything.

The member becomes an int daemonPid_. TearDown sends SIGKILL through ::kill, only when the pid is positive. That needs csignal and the helper's header. The forked daemon is not our child, so there is nothing to reap. The order in TearDown stays the same: connections are dropped before the kill. If the output is ever noisier than two lines, the test skips instead of misparsing. A run of the suite should confirm that SetUp still connects the service bus and that no dbus-daemon processes are left afterwards.